Quick Look still takes the whole application state object, even though it uses only three things: the active pane's selection, the toast to show when nothing is selected, and the window's quickLook request slot. This hidden dependency makes Quick Look hard to build in isolation or in tests, and it blurs what it really relies on. It should receive only those pieces, matching how the info sheet and file-info state are being narrowed.

Today QuickLook holds a QPointer<AppState>. In its constructor it sets app->requests().quickLook to call command(), and the destructor clears it. command() reads app->activePane()->selectedPaths() and calls app->show() with a hint when the selection is empty. Every use goes through the one facade, so anyone constructing a QuickLook has to supply a full AppState. The sibling classes InfoSheet and FileInfoState are moving to explicit Sides, ItemCommands, Toasts and WindowRequests, and QuickLook should follow the same pattern. I could pass the facade and reach into it, but that keeps the coupling. Instead the constructor takes Sides, WindowRequests and Toasts by reference, and the class stores them as QPointers. InfoSheet, a short-lived dialog, holds plain references. QuickLook lives as long as the window, and guarded pointers keep the destructor and command() tolerant of teardown order.

Because the parameters are references now, the constructor sets quickLook without any null check. The destructor clears quickLook only while m_requests is still alive. command() returns early if Sides or Toasts has gone away. The header's forward declarations and doc comment change to match, and every caller that builds a QuickLook has to pass the three parts. I still need to find those callers. A test should check that constructing a QuickLook fills quickLook and destroying it clears it, and that command() with an empty selection shows the hint toast and opens no window.